The innertube request tests check the same facts more than once. The player body test compares every profile's body byte for byte and then also parses the body to check its videoId. The search filter test also checks the fixed search URL. The visitor-data tests read the 2020 embed page that other tests already read, and they are split across two tests. This makes the suite longer to read and means a single change breaks several places at once. I want each behaviour checked once, in a compact form, and a missing body or value should still give a clear failure.

Today player_profiles_byte_for_byte, for each case, asserts that innertube_body returned something, compares the text with the expected body, and then runs json_get on ".videoId" to confirm the value. The byte-for-byte comparison already fixes the videoId, so the parse adds nothing. The ASSERT_TRUE also stops the loop at the first profile that returns nothing, so later profiles go unchecked. If I compare innertube_body(...).value_or("<absent>") with c.expected in one EXPECT_EQ, every profile gets checked. A missing body then shows up as "<absent>" in the failure message, and that string can never match a real expected body.

In filter_tokens the final check pins innertube_search_url() to a constant. It has nothing to do with filter tokens. It is probably covered wherever the request URLs are exercised, but I should confirm that before I drop it, or move it somewhere more fitting. The visitor_data tests are split in two. from_recorded_embed_pages reads both the 2020 page and the 2026 page, and patterns_in_order_and_failures covers the synthetic strings. I'll merge them into one test that reads the 2026 page with value_or("<absent>") and then runs the pattern-order and failure cases. The 2020 page is, I believe, read by the client and loopback tests. I need to verify that those tests really do extract its visitorData, so that fixture doesn't lose its only check. I'll leave a short comment that points there.

After this, json_text and json_get may no longer be used in this file. That needs a look, so I don't leave unused includes or helpers behind. The same tidying is going on in the player and listing tests, where local helpers move into the one test that uses them and field lists get compacted. I'll keep the style consistent with that.

Tests should still pin down the full expected body for each profile, the exact 2026 visitor string, and the ordered precedence: visitorData over VISITOR_DATA, then visitor_data with escapes kept. The failure cases stay exactly as they are. No behaviour changes, only how much each test repeats.